Tests have no way to work a form that is shown modally. Once a modal form opens, its event loop blocks the test, so nothing can type into it or press its buttons. Tests need a way to drive such a form's controls as a person would, for example in the new record store tests.

The simulated-input header only offers synchronous helpers: Click, Wheel, Key and Text each act on a control straight away. That works for forms that are merely shown. A modal form runs its own event loop, though, and the call that opens it does not return until the form closes. Anything a test writes after that call comes too late. The action has to be queued before the form opens, so that it runs once the loop turns.

I'll add a header declaration taking a std::function<void()>, which needs <functional>. The Qt implementation posts it with QTimer::singleShot(0, qApp, ...). A zero timeout runs it on the next loop turn, and that loop can be the modal one. The lambda should move the action in and run it inside a QtCallScope, like other calls made from Qt into our code. A test should pin this down: queue a click on a modal dialog's OK button, and the modal call should return with the button's result.